The long-run check drives the program core through many polling cycles. It fails with exit code 1 when a cycle does not fetch and scan both pages whole. The core now sends a cycle's downloads to a worker that reports back through an event loop, so simply handling a press no longer finishes the cycle. The check must supply that loop and let each start or tick run its cycle to the end. Otherwise its counts, memory and descriptor figures mean nothing.

Today the driver builds a Program, calls FormCreate, handles startovacitlacitkoClick once, then adds a batch to the demo feed and handles kuk for each later cycle. The report callback tallies whole cycles and new hits. This assumes handle() runs the whole cycle before it returns. That no longer holds: ProgramServices now takes an events service, and a cycle's downloads come back through it. So I need an EventLoop in main, passed in as .events. Each press has to keep the loop turning until the cycle is finished. I'll use a small press lambda that calls program.handle(event) and then calls loop.runOnce(std::chrono::seconds(1)) while program.cycle().running(). Both the start and each kuk go through it.

The test harness calls runPending after each press, but that fits only its inline worker mode, where the reports are already queued. Here the worker is probably a real one, so reports arrive later. runPending could return before anything has come back, and the cycle would still be running when the next batch lands. runOnce with a timeout blocks until something arrives, and the running() check decides when to stop. The one-second wait only bounds each turn. If a cycle never ended, the loop would spin forever; I'll rely on the transfer limits ending downloads, though that is worth a look. The core test rig gets the same finishCycle pattern. The check itself is the test: the whole count should still match the cycles run, and the resident memory and descriptor count measured around cycle 100 should stay flat afterwards.